The Arranger window plays through the same FluidSynth engine as the main player. When it starts playing while a style section is playing in the main window, the main window is left thinking it still plays. Its Stop button and state go stale. The main window should stop cleanly when the arranger takes the output. Rebuilding the engine must not leave the arranger holding an engine that is about to be destroyed.

Today FluidSound::Build tears down the notifier and the sequencer, adds the old engine's underruns to underrunsBefore_, and makes a fresh FluidEngine and FluidSequencer. It only wires a done handler. Nothing tells the sound source when another user, here the arranger service, takes the engine's output away from the sequencer. So the main window never hears about it. I'll add a taken-away handler on FluidSound, stored in takenAway_. In Build I'll forward the sequencer's taken-away callback to it. The callback is read each time it fires, so a handler set later in main, which calls cmdStop_Click, still works after any number of rebuilds.

Before the old engine is dropped, I'll call TakeOutput with OutputUser::None on it, so the arranger's live client is let go on that engine. The arranger service probably picks this up through its output-lost or taken-away flags, and attaches to the new engine next time. I should still check what TakeOutput does when no one holds the output. A test should check two things. First, the arranger taking the output fires the handler exactly once. Second, a rebuild while the arranger is attached releases it without crashing, and the arranger still plays afterwards.